The messages about files that could not be restored (after an interrupted install, after undoing an install, and after a finished install) each word their per-file lines separately. The finished-install one has already drifted. All of them should describe a leftover or renamed file the same way, including telling the user to rename it back.

RecoveryMessage builds its list by hand. For each LeftBehind, an empty originalPath means the path is still in place and the line gives ReasonText(systemError). Otherwise the line says the original file now has another name and asks the user to rename it back. UndoOutcome repeats that loop word for word. LeftBehindMessage has its own copy that says "您的文件", leaves out the rename request, and instead adds a trailing note that the user can rename it themselves. Three copies already exist, one of them disagrees, and a fourth would drift too.

I'll move the loop into one function beside ReasonText, declare it in the header, and have all three callers join a lead sentence, the lines, and their own ending. LeftBehindMessage then drops its trailing "您也可以自己把它改回原名", since each line now asks for the rename; otherwise it would say it twice. For an empty list the helper returns an empty string, and RecoveryMessage and LeftBehindMessage still return early anyway. A test should check that all three messages produce the same lines for both kinds of entry, and that the finished-install text ends with only the retry sentence.